The journal writer talks to the operating system through POSIX calls directly: open, write and close, with its own loop for retrying interrupted and partial writes. That ties it to POSIX, so the host cannot be built for a platform without those calls, such as Windows. The journal should work the same on every supported platform. It must keep being written in full, and keep failing cleanly when the system refuses a write.

Today JournalWriter::Open creates the file with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, and stores the descriptor in m_fd. Drain loops over write, retries on EINTR and advances past partial writes. It sets m_failed when write returns zero or a negative error. Close calls close. The other host files are moving their system calls behind a per-platform interface in host/platform.h, which has one implementation per system. That header already declares raw calls meant for the journal: host_CreateRawFile, host_WriteRaw and host_CloseRaw. They work on an int handle, return -1 from create on failure, and promise never to allocate, which matters because the journal is written from fatal paths too. So I switch the writer to those calls and drop the three POSIX headers. The alternative is per-platform #ifdefs inside the writer, but that would duplicate logic the platform layer already owns.

Drain keeps its shape. It takes m_used, resets it, and returns early when there is no file or a write already failed. Then one host_WriteRaw call replaces the loop and sets m_failed when it returns false. The retry behaviour now depends on the platform implementations, which still need a look to confirm they handle EINTR and partial writes as the old loop did. A test should check that a large buffer is written out in full, and that a failed open leaves m_failed set so later writes are dropped.